Several lines in the AVX2 audio kernels run well past the project's line-length limit. The longest are the madd/shift expressions in Scale16, the widening load in Read16Avx2 and the power sum in StrongestAvx2. The SSE2 kernels and the kernel tests have the same problem. Such lines are hard to read side by side and in review, and they do not match what the formatter produces. The wanted outcome is that these files conform to the configured formatting style with no change in behaviour, so that the formatter leaves them untouched.

The AVX2 kernels are correct as they stand, but a few statements are written as single long lines. In Scale16, the lo and hi halves each unpack the samples against a vector of ones, multiply-add with gain_half and shift right by 8, all in one expression. The same applies to the sign-extending load in Read16Avx2 and the pairwise add of squared magnitudes in StrongestAvx2. Each of these overruns the column limit the rest of the code follows. This is a formatting problem only. Nothing in the arithmetic needs to change.

I break each overlong declaration after the equals sign and indent the initializer one level, which is what the formatter does for a declaration that does not fit. I could instead split each expression into named temporaries, such as the unpacked vector or the madd result. That would alter the shape of code whose lane-ordering comment carefully describes the flow, and it would no longer be a pure reformat. A line break keeps every intrinsic call and its argument order exactly as it is, so there is nothing to reason about for correctness.

The same pass applies to the companion files. In the SSE2 kernels, GainHalf becomes a multi-line function body and the paired c0/c1 declaration is split with c1 aligned under c0. In the tests, the Gains() initializer is laid out one value per line, the protected access specifier is indented, and long expressions are wrapped: the GTEST_SKIP condition, the instantiation name lambda, the tone generator and the in16 fill loop. I probably also need to check whether other sources in the project have overlong lines that the same run would catch.

No new test is needed, because behaviour does not change. The existing parameterised Kernels suite already compares both SSE2 and AVX2 builds against the reference across every gain in Gains() and odd buffer lengths. It should pass unchanged, and that is the check that the reflow altered nothing. Reflowing the Gains() list does not alter its contents or order.